The device-search test for a converter with no reader behind it checks that the search is quick by timing it against a fixed two-second budget. That makes it depend on machine speed: a slow or busy machine can fail it, and a fast one can hide a search that waits out the normal read time-out. I want the test to prove, without a stopwatch, that the search probes with its own short wait. It should also check that the search leaves the configured read time-out exactly as it found it, not reset to the default.

Today the test runs `search_devices()` against a silent board and measures the call with a `QElapsedTimer`. It asserts under 2000 ms, reasoning that this covers the reader's 600 ms start-up wait plus one short probe. Afterwards it checks that `ReaderConnection::readTimeout()` equals `kReadTimeoutMs`. Both checks are weak. The timing bound depends on the host. The final comparison cannot tell a search that restores the previous time-out from one that simply writes the default back, because in this test the two values are the same.

I can make the configured time-out so large that waiting it out is impossible. I set it to an hour with `ReaderConnection::setReadTimeout` and verify the call succeeds, in case there is an upper limit. That is far beyond the test watchdog, which is probably the framework's per-function time-out. If the search ever used the configured time-out instead of its own short probe, the test would hang and be killed rather than pass by luck. That is a deterministic failure with no threshold to tune, so the elapsed-time measurement and its `QVERIFY2` can go. I restore `kReadTimeoutMs` with a `qScopeGuard`, so an early `QCOMPARE` failure does not leak an hour-long time-out into later tests. That means adding the `QScopeGuard` include.

The end check then compares against the hour, not `kReadTimeoutMs`. That pins down that the search puts back whatever value was set before it probed. The other expectations stay as they are: one `set_devices` emission carrying an empty name, and a single 0x101 command seen by the board. The old test name promised "under two seconds", so I rename it to describe probing without the full time-outs. If the search code currently resets to the default rather than restoring the prior value, this test will expose it, and that needs a look.